The test helper that builds a decoder always writes the model and weights files itself, which allocates. Tests that want the build's own allocations to fail cannot use it, because the helper's writes would fail first. They need a way to build from files already written that allocates nothing itself.

Right now `build` writes "model.pb" and "weights.bin" with `nolktest::writeScratchFile`, keeps the two paths as strings, and then fills a `weights_files` array and a `NolkBuildConfig` before calling createNeuralNetwork. That write step does allocate. So a test that arms allocation failures around the build would fail in the helper's writes before the network code is ever reached. I'll move everything after the writes into a new `buildFromFiles` that takes the model and weights paths directly. `build` then only writes the two files and forwards to it, so existing callers see no difference.

Keeping a single build path means the config, including `netspace_type = 1` and the rest, stays in one place instead of being copied. The header needs a declaration for the new function, with a comment saying that it allocates nothing itself and returns createNeuralNetwork's code. A test that needs it should write the files first, then fail allocations only across the `buildFromFiles` call.